When the updater is run again after a successful update, some steps that run again at 12 may still change a database, for example fixing a row that went bad or re-adding a column someone dropped by hand. Today nothing guarantees that such a database is backed up first. Before any of these steps changes data, the updater should back up exactly the databases it will touch, and only those, so a repeat run can still be rolled back.

The existing fault test already shows that a repeat run with nothing left to do makes no new backup set. The output lacks "Резервная копия баз данных" and the list of sets stays the same. The missing case is a repeat run where a step at 12 finds work to do. To support that, the updater has to work out, before it writes anything, which databases those steps would change, and back up only that set. Backing up everything on every run would leave a set behind even when nothing changes, which the earlier assertions forbid. Backing up nothing would leave the fix with no way back. I still need to check that the step-planning code can answer "would this change anything" per database.

I'll extend the same test with two spoilings. The first sets k_Factor to NULL on one STOCK_COLOR row in BaseDb. The second drops Group_Note from STOCK_GROUP in VedanDb. After each one I run the updater and require exit code 0, then confirm the fix took, either no NULL k_Factor left or the GROUP_NOTE field present again. I also read the newest set's manifest.txt and keep lines with six tab fields. Those must name exactly the one spoiled database with its path, which pins down "backed up first, and only that database".